The form that shows the game-number pool still tests the stored game number against bare literals: 4 means Traumzahlen, 1 means a Zusatzzahl row, 2 means stars, 3 means no seventh ball. It also builds the path of a saved game by hand and reads the raw bytes itself. Every other form is moving to ask the game table what differs between the games, so that changing a game touches one place only. This form should follow that rule and load saved games the common way, with no visible change in labels, balls or classes.

Today `Form31::aufbauen` decides several things from `spielArt_`. It decides the text of `label6_7_`: Traumzahlen for 4, Sternzahlen otherwise. It decides whether prize class 0 is visible (only for 1) and whether class 6 is visible (not for 2). It decides which balls in `label8_` get the yellow star colour: for 2 the balls from 6 up, for 4 ball 7. And it hides `label8_[7]` for 3. `spZahlLaden` builds the path from `core::modul().pfad`, "/Spiele/", the list entry and ".dat", opens it with QFile, and passes the raw QByteArray to `spielZahlen`. These numbers carry meaning only by convention, and the header now holds profile-based predicates for exactly these questions.

I map each literal to the matching predicate. For 4 I use `hatTraumzahl`, for 1 `hatZusatzzahl`, for 2 `hatSterne` and for 3 `ohneExtra`. The class-6 test keeps its negation, `!hatSterne`. I could compare against `GameKind` values through `artVon`, as the switch statements in the prize-class texts do. Here, though, the question each time is what the game draws beside its main numbers, so asking about the extra numbers reads better and follows the table's `extra` field. One edge case: for a value outside 1..4 every predicate answers false. The old `spielArt_ != 2` was true for such a value, and `!hatSterne` stays true, so the class-6 row does not change. The other checks were false for stray values before and are still false. Behaviour for valid games stays the same.

For loading, I switch to `core::SpielDatei` with `core::spielDateiPfad`, which means a new include of the spieldatei header. A game that cannot be opened should still give an empty pool, as the empty QByteArray did before. So I call `oeffnen` and ignore its result, and I note that in a comment. This only works if `spielZahlen` gets an overload or a new signature that takes a `SpielDatei`. I still need to update that function and check that it reads the same places that it read from the bytes. I also need to check that `spielDateiPfad` produces the same "/Spiele/<name>.dat" path.

A test should pin the label text, the visibility of classes 0 and 6, the star colouring and the hidden seventh ball for each of the four games. It should also check that loading a missing game file leaves the pool empty and that an existing file gives the same pool as before.